The gateway's mailbox viewer and sandbox site page still use the gateway's own request and response types. Every route that reaches them has to be converted from the HTTP server's request and back again. The query string is re-parsed in each handler. The auth, REST and storage services are moving to handle the server's request and response directly. The mailbox and site-page code should do the same, so the conversion layer can go away. The pages, status codes, messages and JSON output must stay exactly as they are today.

Today `MailboxService::handle` takes a gateway `HttpRequest`. It reads the `to` filter by running `rest::parse_query_string` over `req.query`, the raw query text. It answers with `HttpResponse::html` or `HttpResponse::json`. `site_page` likewise builds an `HttpResponse`. In main, every handler is wrapped: `to_gateway` copies method, path, raw query, body, remote address, disconnect and lower-cased headers into the gateway struct, and `to_kv` copies status, body, content type and extra headers back out. That double copy is the cost I want gone, along with the second query parser.

The other services are switching to the server's `Request` and `Response` in the same pass. For example, auth's `query_value` now defers to `query_text`, and REST reads `req.header(...)` as a `string_view`. So `to_gateway`/`to_kv` can be deleted once nothing depends on them. The mailbox module is one of the remaining users. I change the declarations in its header and the definitions here together: `handle(const Request&, const std::string&)` and `site_page(...)` both return `Response`.

For the query I iterate `req.query` directly. It probably already holds decoded key/value pairs from the server, so the include of `rest/query.hpp` can go. I keep the loop's behaviour: the last `to` wins, and a missing `to` leaves the empty string, which the SQL `$1 = ''` branch treats as "all recipients". I should confirm the server's decoding matches what `parse_query_string` did for `+` and percent escapes. A plus sign in an address is the realistic case to check.

For HTML answers I use an `html_response(status, body)` helper rather than setting the content type by hand at each of the seven or so return sites. The old `to_kv` only set Content-Type when the body was non-empty or the status was 200. All of these bodies are non-empty, so always setting `text/html` keeps the headers the same. The JSON path uses `Response::json(200, out)` like the other services. I would prefer one small helper over repeating header code per call site, and I'd rather not grow the server's `Response` with a gateway-specific factory unless one already exists.

The path argument is where behaviour can shift. `tail()` in main now percent-decodes the remainder of the path instead of passing it raw. The mailbox id check still requires 1–18 decimal digits, so an encoded digit now resolves to the same message where before it 404'd. That is harmless. Undecodable paths become "", but the server is said to refuse those before any handler runs. The `""`, `/` and `/api/messages` branches are unchanged. The message lookup still 404s with "No such message" for a bad id, a missing row or a failed query. A missing database lease is still 503, and a failed list read is still 500.

Tests should pin the observable contract. The list page filters on `to`, case-insensitively. `/api/messages` returns the same JSON fields: `id`, `to`, `kind`, `subject`, `text`, `links`, `created_at`. A message page works by numeric id, and non-numeric or over-long ids 404. The site page returns 200 with an HTML content type. I'd also add a case with `to` carrying a `+` or a percent-encoded `@`, to prove the server's query decoding gives the same filter value as before.